The program's watch loop wakes up about every 50 ms for as long as a host window owns the Fast Counter. That costs CPU and power even when nothing happens, yet clipboard changes are already reported as they occur. An idle program should stop waking itself. It should still follow every copy, bring back a Fast Counter the window manager closed, and catch up on changes made while a modal dialog held the loop. Platforms that report no clipboard changes still need periodic checking.

Today WatchLoop runs `pass` from two timers. `interval_` fires every 50 ms while the loop runs. The single-shot `changeKick_` fires at once when the ClipboardCounter emits `changed`, and also once right after `start`. The fixed interval is what keeps an idle program busy. The class comment says the passes keep the host above other windows, but the header's new wording says windows stay above through the window manager's above state. So the only reasons left for a pass are events, and a periodic tick is no longer needed for that.

My plan is to rename the timer to `poll_` and start it only when `counter_.notifiesChanges()` is false, which is the Wayland-without-focus case. There it ticks at a slower 250 ms. Everywhere else, passes come through one entry point, `passSoon`, which starts `changeKick_` when the loop is running. That keeps the existing rule that a pass never runs inside a handler: the clipboard signal, the end of a hold and outside callers all go through the event loop the same way. Shortening the interval instead would still wake an idle program, so that is not enough.

Two edge cases lose their safety net when the tick goes away. First, a change that arrives while the loop is held used to be picked up by the next tick. So `release` must call `passSoon` when `holds_` drops to zero. Second, a Fast Counter closed by the window manager used to come back on the next tick. The program now connects `closedByUser` to `passSoon`. A test should check that no pass happens while idle, that a pass follows release after a change made during a hold, and that polling runs only where changes are not reported.